corvane-find can only do a single search: it asks once, waits, prints a table or JSON array and exits. There is no way to keep watching a network and see boards appear and disappear. It cannot ask every host in an address block, and it cannot show where requests went or what came back. Two smaller faults: -n accepts counts too large for the finder to take, and a usage error echoes the user's argument back raw, control characters included. Wanted: a `--watch` mode (round interval set with `--every`) that prints a line as each board is found or lost, a `-v` trace, ADDRESS/PREFIX targets, and one-line error messages.

Today parse_find_args knows -i, -t, -n, -h, --json and --version. It puts TARGETs into find_options, and main runs one search. parse_seconds takes any finite value above 0 and at most 3600. parse_count_arg takes any long of 1 or more. The caller casts that count to unsigned before passing it to the finder, so a large -n silently wraps to a different number. I cap it at UINT32_MAX and put the real range in the message. Usage errors are built by gluing optarg into `why`, which main prints with errx. An argument with a newline or escape byte then breaks the line, so main should run the text through table_text first. I'll expose that as a small escaped() helper rather than calling table_text with a throwaway width.

For the watch mode I add -v, --watch and --every to the option parsing. The finder side does the rounds and reports found and lost events. This file only has to parse the options and format the events. --every needs its own bounds, 0.01 to 3600. That is the same parse as -t with a higher floor, so I give parse_seconds a `least` argument defaulting to 0 instead of writing a second parser. Existing callers keep their behaviour and the -t message stays as it is. I also record -t as typed in wait_text, probably so verbose output can echo the user's own spelling rather than a reformatted double.

-t and -n mean nothing in a watch, which runs until SIGINT or SIGTERM. Silently ignoring them would mislead, so I remember which one was seen and reject the pair with "-t cannot be combined with --watch" or the same for -n. The reverse case, --every without --watch, is just as meaningless and gets its own error. Both checks run after the getopt loop, so the order of the options on the command line doesn't matter.

An event is one line. In text form that is "found ADDRESS PORT PROTO_VER INTERFACE RTT_MS" or "lost ADDRESS PORT". An empty interface prints as "-" so the columns stay countable, and a non-empty one goes through table_text so a hostile name cannot split the line. In JSON form it is one object per line with an "event" key of "found" or "lost". That object should carry exactly the fields of the array entries, so I pull the address, port, proto_ver, interface and rtt_ms formatting out of format_json into a shared json_fields. The two outputs then cannot drift apart, and format_json's output stays byte-for-byte the same.

The usage text needs the second synopsis line and the new options: -v, --watch with its three-missed-rounds rule for "lost", --every with its range, and TARGET as ADDRESS/PREFIX from 16 to 32. Parsing that block form and the /31 host rule belong to the finder code. The exit-status note gains "or a watch ended". I widen the option column so the longer names still line up.

Tests should cover these points:
- -n 4294967295 is accepted and one more is rejected.
- --every 0.01 is accepted and 0.009 and 3601 are not.
- --watch with -t or -n fails, naming the offending flag.
- --every alone fails.
- -v sets verbose.
- format_event produces the exact text for found, lost and an empty interface.
- The JSON event line matches an array entry's fields plus "event".
- format_json's output is unchanged.
- A usage error for an argument containing a control byte comes back escaped.